The subscription tests are long and repetitive. Trial, promo, device unbinding, card checkout and one-off payment each have their own slots with their own setup. They build replies from nested JSON objects and check different things in different ways. Payment confirmation is split across several near-identical tests. The suite should hold the same ground in a shorter, uniform form. Every account action should be judged by the same three outcomes: which page opened, which message appeared (with its reload), and which error was shown. Adding a case should then mean adding one line, not one test.

Today each action gets its own slot. Each slot starts from a local signedInModel helper that serves the account, signs in, runs a first load and clears the request log. Then it stubs one POST and asserts whatever that author cared about. The trial success test compares the exact call list. The trial failure test compares distinct calls. The promo test counts "me". The checkout tests check an opened flag, and the payment test checks pendingOrder. The checks overlap but are never the same, so it is hard to see whether every action gets all three outcomes right. Replies are built as QJsonObject trees, which is heavy for what is always a flat object.

Every one of these actions does the same thing: one POST to a path under /api/v1/, then at most one visible result. A page opens, or a message appears together with a reload, or an error shows with no reload. So I want one data-driven slot over a small struct. It holds the action name, which doubles as the path, the scripted reply, the expected opened URL, the expected message and the expected error. The slot uses a ternary to pick which model call to make. Then it asserts all outcomes every time. The opened pages must match. message() and error() must match the expected text or be empty. The distinct calls must be the action alone, plus fullLoad when a message is expected. pendingOrder() must be 1234 only for a "pay" row with no error. busy() must be false. The old signedInModel becomes the rig's loaded(). I also use the shared ok() and refusal() helpers, fullLoad, and probably a maybe() that turns empty text into nullopt. I still need to check that maybe() and loaded() exist in the rig.

I could keep the separate slots and only move the boilerplate into helpers. But then each test would still pick its own assertions, and that is the inconsistency I'm trying to remove. A table also makes gaps easy to spot. With the refused-trial row and the unbind-offline row, every action except promo now has a failure row. The promo row still covers a reply with ok false: its text is shown as a message and the model reloads anyway.

Some things get lost. The old tests checked request bodies: devices 3 and interval "year" for stripe, plan and method for pay, and the promo code passed through untrimmed. The table does not check these. The endpoint test already checks method, path and body per endpoint, so that is probably the right home for them. I'll confirm it covers these endpoints. The unbinding test with the device-limit banner stays on its own because its ordering check does not fit a row. I only switch it to the shared helpers.

Payment confirmation becomes one table as well. Each row gives a list of statuses, where the last one repeats, plus the expected request count and whether the order was paid. The rows are: paid on the third status (pending, a 500 refusal, then paid); never paid; "Paid" with a capital letter, which must not count; and a 503. The slot first checks that checkPayment with no order sends no request. Then it pays for order 77, enqueues all statuses but the last and serves the last one for good. It expects exactly `requests` polls of pay/77, followed by fullLoad only if paid. Six seconds of virtual time must pass when paid. The order is cleared on success and kept otherwise, and the paid message appears only on success. The old QSignalSpy on busyChanged goes away, and a final busy() check takes its place.

aNewerOrderStaysPending keeps its scenario. The hand-written coroutine with a done flag becomes a spawn() helper that returns something to dereference, and the order replies go through order(). The local QSignalSpy include and the chrono literals using-declaration go away, since the rig header now provides the literals.